Today the program holds its own private connection to Orbalia.db, and the record windows' controllers open the file separately. A window's writes can then escape the confirm's transaction and are not rolled back with it. We want one shared connection per file on the UI thread. Grids and counts should also learn when records are stored or deleted, so they can refresh.

AppContext keeps BaseDatosAgencia as a unique_ptr filled by Database::open. The controllers use Database::shared, which hands out one connection per file path. The context's connection is a different one, so a transaction begun on one does not cover writes made on the other. The fix is to make the member a shared_ptr and have AbrirBaseDatos and the test helpers fill it through Database::shared. Then both sides hold the same object, and it closes only when the last holder lets go. db() still dereferences it, so callers stay as they are.

A test should open the context, ask shared() for the same file under another spelling of the path, and compare the pointers. It should also check that a write through the context is undone when the controller's transaction rolls back, and that resetting and reopening gives the controller's still-live instance back. I also add a CambiosRegistros member, so search windows can listen for changed tables and refresh once per batch.